Date cells are exported without any test that ties them to what DateField produces. We need the file writer's date output pinned down for year-first and day-first settings. With the year-first setting, proper ISO dates should go in as year/month/day, cut to the field width, and everything else should be written exactly as DateField would write it. A date DateField rejects should fail the record and ask the user about the Date Setting, not write something wrong.

The writer has two routes for a date cell. An ISO-looking value goes into the field as text, rewritten with slashes. Any other value goes through DateField, which reads it according to the date-order setting. The existing PlainDecimalsWriteWhatTheReadersWrite test pins decimals against the readers, but nothing pins dates. So a change to either route could make the export disagree with DateField without anyone noticing. I want a table-driven test in the same style, one row per cell, with the date order and the expected field text. An empty field means the record must fail. Each row rebuilds the columns (I_, KD, LD, DD) and the fill, sets dateFormat, and resets ScriptedUi with an Ignore answer.

The edge cases matter most. "2024-03-15-extra" should be cut to the field and give "2024/03/15". "1999-1-2-" and "2024-3-15" are not strictly ISO, so they fall to DateField's compact reading and come out as "19/99/-1-2" and "20/24/-3-1". That output looks odd, but it is what DateField writes, and the point is that the two routes stay consistent. "2024.03.15" still gives "2024/03/15". Under 'D', the ISO string fails: the export must end as WrittenWithMissing, and the single question must mention "Date Setting should be". A day-first "15/03/2024" passes through unchanged. For the passing rows, the test checks that the line ends with the expected field after "2.000000". Whether the writer itself needs adjusting to meet every row still needs a look.